When a page has more than one column, table rows whose parts spill onto following row pages ignore the columns. Every row is drawn at the left column's position and wraps only at the full page width. Each row should stay inside its own column, shifted by the column offset, and wrap at the column's width. The page footer should still span the whole page.

Right now the row-drawing code places each part at x - v->X relative to h->Y. It moves on to a new row page once x plus the part's width passes m_right. Neither step knows about columns, so rows in the second column land on top of the first. They also only wrap at the page's right edge, so a row can run across its neighbour's column. I will take columnOffset() once, add it to the drawing position, and use m_left + page->ColumnWidth as the wrap limit when there is more than one column. ColumnCount is treated as at least 1 for this check. The page footer belongs to the page and not to a column, so for a PageFooter band the offset stays 0 and the limit stays m_right. I am keeping the offset out of x itself. That way the checks against m_left and the wrap test, including the rule for a part wider than the whole row, still work in column-local terms.

The test uses two columns with a gap of 10 and enough rows to fill the first column. It should check that a row continuing in the second column is shifted by exactly ColumnWidth + ColumnGap from R1. It should also check that the later parts, such as S6, stay within the second column. That means each part wraps onto a row page instead of running past the column.